Finding a record by a field value should work the way a user expects: a number should be found by the text typed for it, only the whole value should count as a match and not just its start, and case should be ignored for accented and other non-ASCII letters too.

The existing findFirst test only pins down plain ASCII text, that a miss keeps the current row, and that Null matches nothing. If findFirst leans on SQLite's NOCASE or LIKE, as it probably does, then case folding stops at ASCII, so "É" and "é" would not meet. A pattern-style comparison also risks matching a prefix, and a numeric column compared against text may fail. I still need to check the findFirst implementation and fold case in Qt on both sides rather than in SQL, so that the rule is the same whatever the column type.

The tests should fix each rule. "3" has to find the numeric ID. "Item 0" has to return -1 rather than hit "Item 0…" rows. Mixed-case accented text has to match in both directions. I give two rows names that differ only by accents, refresh, and expect each search to land on its own row, with "emile nandu" not matching "Émile Ñandú".